The result-entry windows (single participant and list) and the participant data sheet each carry their own copy of the same close-guard logic. That logic asks before closing, lets the close go ahead only if the check passes, and uses a flag to stop a second prompt. The two result windows also repeat the same "could not save, discard?" question and the same grid setup. Any fix to closing behaviour or grid look has to be made three times and can easily drift apart. These dialogs should share one close guard, one prompt text and one grid setup, and behave exactly as they do today.

Today TfrmLeistungen, TfrmLeistungenListe and TfrmDatenblatt each override done(int). The override calls closeQuery() and returns early when it refuses, otherwise it calls QDialog::done and resets a private mClosing/m_closing flag. Each closeQuery() starts by returning true if that flag is set and sets it just before returning true. In the two result windows a failed SaveResults/SaveList leads to an identical askYesNo in each, and buildUi repeats the stretch column, CustomContextMenu policy and 12-point font after resultentry::setUpGrid.

I'll move the done/flag pattern into a GuardedDialog base that owns the re-entrancy guard and calls a virtual closeQuery(). Each dialog then derives from it, marks closeQuery() override, and keeps only its own checks. I prefer a base class over a shared helper function because the flag must survive across the done call and the virtual hook. With a base class each dialog has nothing left to wire up itself. The discard prompt becomes resultentry::askDiscardUnsaved(), and setUpGrid gains a stretchColumn parameter and takes over the context-menu policy and font. Each caller then passes ColName and keeps only its own column widths. ResultEntry needs the UiServices include for the prompt. The headers swap the QDialog include for GuardedDialog.h and lose done and the flag.

Edge cases: a closeQuery that triggers another close must not ask twice. After a refused close, and after a completed one, the guard must be clear so the dialog can be reused. I still need to check that GuardedDialog resets its flag in both paths, just as the old code did after QDialog::done. The Datenblatt ends up with its own closeQuery and no flag of its own. Tests should pin down three things: a failed save with "No" keeps the dialog open, a failed save with "Yes" closes it, and a read-only session closes without any prompt.